A month that was never saved shows the start values of a new file, for example a mini-job of 380 Euro. Today nothing marks such a month as never saved. Also, a column counts as entered only where its values differ from a new window's, so kept start amounts look like no case at all. The window and the printed receipt should mark a never-saved month. Any column with an amount other than 0 should count as a case.

Today `spalteErfasst` compares each column with a new window's values. For the main employment that covers `HBEntgelt`, and for the mini-jobs it covers `Monatslohn`, `Monate`, `Urlaubsgeld` and `Weihnachtsgeld`. A 380 Euro mini-job that the user simply kept therefore counts as not entered, even though it is a real case. I will compare the amounts against zero instead. The choices (status, KV, RV, `Privathaushalt`, `KBArt`) still compare against the new window. The month count of a mini-job no longer decides anything on its own, because by itself it is no amount. The header comment has to describe this new rule.

Separately, the controller and the receipt need to know whether a record was never saved. The source file already has `unveraendert` for exactly this, so I will export `nieGespeichert` as a thin wrapper in this header rather than duplicate the check. A test should show that a fresh month is marked "nicht gespeichert" and still lists 380,00. After saving, the mark should be gone and 380,00 should still be listed.